The history records each image and alarm time as bare local time, with no offset. When the host clock is set back, or when daylight saving ends and an hour repeats, the saved rows can no longer be put in true time order. A span the clock covers twice then looks like a gap, or rows land in the wrong place. Every time the history writes should carry its UTC offset, in the database, in the CSV and JSONL exports, and in the session report. That way rounds sort by instant and a clock step is recognisable as one.

Today the history stores times like "2026-01-01T00:00:02", and the export and report pass them on as they are. A local time without an offset is ambiguous. In the autumn the hour from 02:00 to 03:00 happens twice. After a manual clock correction, later rounds carry earlier times. Sorting by the stored string then puts rounds out of order, and the session report cannot tell a repeated hour from missing data. The fix is to write the offset with every time, so the replay clock's times come out as "…+00:00".

I could store UTC instead. But the exports are read by people on site, who expect local wall time. Keeping local time and adding the offset preserves both the wall time and the instant. Ordering then works by instant wherever an offset is present.

Older databases still hold rows without an offset. The other tests expect those to come first, in the order they were saved, and to read back unchanged. The keep-days pruning still has to drop month-old rows that have no offset. Any code that parses a stored time back into a ptime has to cope with both forms, which probably needs a look wherever from_iso_extended_string is used on stored times.

In this test file only the expected strings change, because the fixed replay clock is at UTC. The saved alarm rows in AlarmStatesOutliveARestart gain "+00:00". So do the alarms CSV line and the JSONL "time" field in the range test. One EXPECT_EQ is reflowed because the longer lines no longer fit. These tests pin down that the offset reaches the database rows and both export formats end to end. Ordering across a step, and the report's step and offset entries, are covered in the history-range and session-report tests.